When purchase-order lines come in from a text file or from another inventory, their costs are rounded to the cent. That throws away the extra decimal places the file held. A line's cost should stay exactly as the source stored it, every place included, matching how product costs and prices are kept to their own places.

Today ImportTextFile checks whether the target table is Purchase Order Details. If it is, it records HighestKey before InsertRows and then calls LineCostsToTheCentIn on every line numbered after that. The function reads each new line whose cost in money units is not a multiple of 100, writes back the cost rounded to cents, and throws db::Error for a cost the file cannot hold to the cent. CopyListedTable runs the same rounding after it copies kPurchaseOrderDetails. The behaviour we now want is to keep prices and costs whole, so this rounding is simply wrong. Changing the rounding mode would not help.

I'll drop the purchaseLines flag, the linesBefore capture and the call in ImportTextFile. I'll also remove the same steps in CopyListedTable, delete LineCostsToTheCentIn along with its declaration, and drop the Money.h and OrderMoney.h includes it needed. The header comments for CopyInventoryTables and the chosen-table import should then say that copied prices and costs are kept as the file held them. The products path, with its base keys and opening balances, stays untouched. A test should import a line with a cost of, say, 0.0533 and check that it reads back unchanged. It should do the same through the copy path. Whether order totals still round where they print probably needs a look.